Several benchmark files each carry their own copy of the same timing loop: time a baseline, then time the work, report only the work's time, and add a baseline counter and an `x_baseline` ratio. The copies have drifted. One reports the baseline in milliseconds and others in microseconds, one sets no baseline counter at all, and only one lets untimed preparation run before each iteration. I want one shared way to measure work against a baseline, used by every such benchmark, with optional untimed preparation. The reported times and ratios should keep meaning the same thing, and there should be only one place to fix.

In this file, `RunAgainstBaseline` takes a `prepare` and a `work` callable and builds a memcpy `Baseline` itself. Each iteration it runs `prepare` untimed, then times `baseline.Copy()` and `work()` with `steady_clock`. It reports the work's time through `SetIterationTime` and publishes `baseline_ms` and `x_baseline`. A local `Seconds` helper and `<chrono>` support this. Other benchmark files have their own copies: the paint, grabber, scrape and interpreter benches. Their baseline counter is `baseline_us` instead, and `BM_PaintAfterCapture` inlines the loop with a frame injection before the timed part. That inlined version sets only `x_baseline`.

I am moving the loop into a shared `bench::RunAgainstBaseline`. It takes the state, an optional untimed prepare, a baseline, and the work, so callers pass a baseline closure rather than the helper knowing about memcpy. Some benches need the prepare step: this one and the paint one, which injects a frame. The others do not, so the shared header has to accept both the three-argument and four-argument call forms. I still need to settle how it names and scales the baseline counter, because the local copies disagree. Dashboards that read `baseline_ms` from these text benches may need a look.

This file keeps a thin wrapper because the memcpy baseline and `SetBytesProcessed` over `FullText().size()` are specific to it. I rename the wrapper to `AgainstMemcpy` for two reasons. Its name then says what the baseline is, and it cannot be confused with the shared function of the same old name, since another file pulls that in with a using-declaration. The three callers, `BM_WriteTextGrowable`, `BM_WriteTextFixedBuffer` and `BM_LoadText`, switch to the wrapper with their arguments unchanged. The wrapper passes `prepare` and `work` through and wraps `baseline.Copy()` in a lambda captured by reference. `Seconds` and `<chrono>` go away here and in the other files that no longer time anything themselves.

The risky edges are about timing. `prepare` must stay outside both timed spans. The manual iteration time must be the work's span only, and the benchmarks keep `UseManualTime` for that. The ratio must be total work time divided by total baseline time. A check should pin these down: run a benchmark whose prepare sleeps, and confirm the sleep appears in neither `x_baseline` nor the reported time. It should also confirm that both call forms produce the baseline counter and the ratio, and that `SkipWithError` called inside the work, as the grabber bench does, still ends the run cleanly.